On Windows, when the test recorder makes a lock call fail but the real lock actually succeeded, the handle keeps holding that byte range. A later retry by the same handle then truly fails. This breaks tests where a lock is held, let go and held again within one save's wait. An injected lock failure should leave the file unlocked, as a real failure would.

Today `lockFile` calls the real `lockFile` first and hands its result to `record`, which may turn a success into an injected failure. When that happens, the real lock stays in place. Windows does not let one handle lock the same bytes twice, so a retry after the faked failure would fail for real. The new "held, let go and held again" case depends on that retry. It makes locks fail for the first 400 ms and reads for the first 800 ms, and the save is expected to retry and then report held elsewhere. A lingering real lock would make its results wrong.

So when the real call locked but `record` reports failure, I release the range at once. I call the real `unlockFile`, not the recording wrapper, so no extra unlock shows up in the recorded call sequence. The unlock can overwrite the last error, probably the one `record` set for the injected fault, so I save it with `GetLastError` and restore it afterwards. If the real lock itself failed, there is nothing to undo. The injected pending-lock rows go through the same path.